The attach handshake between the monitor and a client still uses bare numbers for its message kinds. One number means a successful attach answer, and another means no kind or a failed attach. Other kinds already have names in the shared message-kinds header. These two do not, so the handshake is harder to read and easy to get out of step. The monitor side, the client side and the tests should all use the same named values, and the wire numbers must stay the same.

Today TIPCMonitor::ConnectToClient treats the client as attached only when the evClientAttach record it waits for carries Kind == 4. TIPCClient::ConnectToMonitor builds its answer with Kind = 4 and falls back to Kind = 0 in its catch block when the attach fails. Nothing ties these literals to each other or to the kinds in the shared header, which already names 5 and up, such as KindSetUserInfo. The fix is to declare KindNone = 0 and KindAttachOk = 4 in that header, with a short note on what each one means, and to include the header in this file so both sides use the names. The alternative would be a local constant in this file, but that would miss the tests and the scripts that play one side of the link, so the header is the better home.

The values must not move, because builds of different ages talk to each other over this link. The tests need the same treatment: they still hard-code 4, 8, 13 and 12, so they should switch to the shared names. A test should pin every kind to its wire number. Kinds that only the bench or the tests use, such as 98, 99 and 1, should stay local and get names that show no program sends them.